The physics sandbox overlay shows the mass count and the mean step time, but not how many pairs the last physics step actually pushed apart. Without that number it is hard to tell from the demo whether the balls and rope are really colliding, or how busy the separation pass is. The overlay line should also report the contact count from the most recent step, using the engine's public contact query, and the text must still fit without being cut off. The demo's frame pacing should come from presentation alone rather than from a timer of its own.

Each frame, the main loop polls events, steps the scene, draws the gear, rope and balls, and formats one status line into a 96-byte buffer for DrawT. That line holds the mass count, the mean step in microseconds and the click hint. The engine now keeps the pairs the last PhysXUpdate separated and exposes their number through PhysXContactCount. So I am adding a contacts field between masses and step. The call belongs where the line is built: by then scene.step() has run for this frame, so the number matches the positions being drawn. The rope's LinkForced sweeps after the update do not touch the contact list. I am raising the buffer to 128 so the longer line, with room for large counts, is not silently truncated by snprintf. I am also updating the header comment to mention contacts.

The loop currently records SDL_GetTicks64 at the start of each frame. When no screenshot is requested, it sleeps for whatever is left of 16 ms after DrawAll. DrawAll waits for the display's refresh, so I am dropping that manual hold and the frameStart it needed, and noting beside DrawAll that it sets the pace. The old comment presented the delay as a fallback for displays without vsync. I should still check how DrawAll behaves when vsync is not available before I rely on it alone.

To test this, a run with --frames and --screenshot should produce an image whose overlay shows a contacts value. The correctness of the count itself is covered elsewhere, where PhysXContact entries are checked against the pairs the reference pass pushed.